The path field treats a leading tilde as an ordinary folder name. Typing "~/Docs" looks for a folder literally called "~" in whatever directory the program happened to start in, then fails with an error naming that odd path. This happens even though the field's own example suggests a tilde means home. Relative entries such as "Docs" or "./Docs" are also resolved against that hidden working directory, so the result depends on how the app was launched. "~" and "~/…" should mean the user's home folder. Anything that is not a full path should be refused with a clear message and no navigation.

Today enterPathFromInput hands the typed text to something that resolves it against QDir::currentPath(). The existing test proves it: "~/Docs" produces "Directory does not exist or is not a directory: " followed by the working directory and "/~/Docs". The input is left as typed and the browsed directory does not move. For a GUI app the working directory is arbitrary and invisible to the user. So a tilde path fails in a confusing way, and a bare relative name can succeed or fail depending on launch context. I want to remove both surprises.

I could resolve relative names against the folder currently being browsed, which the code makes tempting. I'd rather refuse them with "Enter a full path that begins with / or ~: " plus the text as typed. That keeps the field's meaning unambiguous. Only a leading "~" alone or "~/" expands, probably via QDir::homePath() so the fixture's home is honoured. "~bob/Docs" names another user's home. I won't try to look that up, so it falls into the refusal. The input should be trimmed first, so " ~/Docs/ " with spaces and a trailing slash lands on the Docs folder. The field then shows the normalised absolute path. A tilde path that doesn't exist still gets the existing "does not exist" message, but with the expanded path, for example home plus "/Missing". The browsed directory stays put.

A refusal must happen before any scan starts. The browsed directory must not change and the typed text must stay in the field so the user can fix it. The error message should carry the text exactly as typed, not a normalised form.

For tests I'll replace the old tilde expectations with three checks. The first enters " ~/Docs/ " and expects both the current directory and the path input to equal the Docs folder. The second checks that "~" alone goes home. The third enters "~/Missing" and expects the error and an unchanged location. A data-driven test covers "Docs", "./Docs" and "~bob/Docs". It sets the working directory to home, where Docs really exists, and restores it afterwards with a qScopeGuard. That proves the refusal isn't just a missing-folder failure. It also asserts the message, the preserved input, the unchanged directory, and that latestScanRequestID has not advanced.